The network scan dialog and its controller are built from loose register and drive-item services. They read and write the global link state and use a global busy guard, so a scan cannot be tied to one drive session. The scan should ask, cancel, record found nodes and hold the line through the session it belongs to. Existing scan behaviour should stay the same.

Today TNetwScan takes LinkRegisterServices and DriveItemServices and passes them to NetworkScanController. The controller then reaches for the free linkState() for the cancel flag, the scanned model text and the node table. It also uses a plain BusyScope both while the window is shown and during ScanNetwork. ShowScanDialog already has a DriveSession, but it unpacks that session into the two services. So nothing the scan does is bound to that session's state or scheduler.

I will have the dialog and controller take the DriveSession and keep Registers() and DriveItems() from it. Link state, setNetworkScanned and a LineScheduler::Hold on the session's Scheduler() replace the globals. I am not adding a link-state parameter next to the two services, because the hold needs the scheduler too, and the session already owns all of it. DriveItemServices needing a LinkState in its constructor fits with this. The test fixture should build a DriveSession and take the link, registers and items from it. Tests should pin down that the found nodes, NetworkScanned and Cancel all go through that session's link state. They should also cover that a Cancel leaves NetworkScanned true only if some node was found.